Texture image definition in a multi-context setup decides whether another context also has the texture bound by reading the object's reference count directly, with no lock around it. Another context can bind or release the object between that check and the storage being replaced. Sub-image writes also go into a level while another context's validation may be building that level's cooked copy. I want the "is this texture held elsewhere" answer and the write it guards to be one step, so that redefining or updating a texture from one context cannot race with another context using it.

Today TexImage refuses with GL_INVALID_OPERATION when tex->refcount is greater than 2, and then goes on to create the level. Nothing holds that count steady between the test and the write, so another context can bind the texture in the gap and then see its storage swapped underneath it. TexSubImage1D and TexSubImage2D do no such check. They look up the level through __glCheckTexSubImage*Args and store texels into it. Another context's validation may be making a cooked copy of that same level at the same time. The raw refcount test also bakes "2" in as the meaning of "only us", which is fragile.

The fix is to take the shared names lock and ask a single predicate, __glTextureHeldElsewhere(gc, tex), instead of reading refcount inline. In TexImage the lock is taken before the question and held through the new level, so the answer cannot go stale. For the sub-image entries I take the lock before the argument check, because that check is where the level is looked at, and the lock has to cover everything from there to the texel store. I am not adding a held-elsewhere refusal to sub-image here. The comment on TexSubImage should say that the caller holds the lock and that the cooked copy follows the texels. Locking inside TexImage and TexSubImage themselves would leave the lookup in the entry points outside the lock.

The same pattern has to go to the other writers of texture storage. That means the copy-tex paths, where the drawable lock must come before the names lock; TexParameter; and the color-table definitions. Lock ordering across files needs a look so they stay consistent. A test should run two contexts sharing a texture and check three things: glTexImage fails with GL_INVALID_OPERATION while the other context holds it, succeeds once the other releases it, and a concurrent sub-image update against a draw in the other context leaves a cooked copy that matches the texels.